The helper-process tests check the answer lines one at a time, and they repeat the same expected text for each row. In the path-refusal test, the same "not an absolute, normalised path" error is written out for four separate rows. In the removal test, five separate checks handle what is one expected sequence of answers. This is noisy, hard to scan and easy to get out of step when a request is added. The assertions should be tightened so each test reads as what it expects, with the same coverage and the same failure detail.

In RefusesBadPathsAndAnswersEveryRequestWithOneLine, rows 1, 2, 3 and 5 all expect "error not an absolute, normalised path". They are checked as four separate EXPECT_EQs, and row 4, the top-of-file-system refusal, sits between them. I'll loop over the rows {1, 2, 3, 5} and stream the row index into the message, so a failure still says which request broke. Row 4 and the other rows keep their own checks, and the size assertion of 10 stays in front so that indexing is guarded.

In RemovesItemsNeverWhatLinksPointAt, the five answers form a fixed sequence: four "ok" followed by "error unknown request". One comparison of the whole vector against that list says this more plainly. It also replaces the ASSERT on size, because a wrong count now shows up as an inequality instead of an out-of-range index, and streaming result.out keeps the raw output for diagnosis. The per-line comments about "nothing there" and the unjudged folder get folded into one comment above the check so the intent isn't lost.

I'm not changing behaviour, only how it's asserted. The filesystem checks after the answers stay as they are. The tests should still pin exactly the same texts in the same positions, and a mismatch should still point at the offending row or print the full output.